A batch of answers is written to the answers file synchronously inside request handling. While that write runs, every other connection waits. Batches should be committed in the background so other clients keep being served, and the batch's reply should be sent only once the answers are actually kept.

Right now, takeAnswers calls m_store.appendAnswers and returns a DataReply only when that succeeds. handle() therefore blocks until the answers file is written. I want to split this. The store queues the batch and hands back a ticket, which takeAnswers stores in entry.committing, returning nothing for now. A new take() does the intake without waiting. A new settle(entry, kept) clears committing and returns the DataReply, or nothing if the batch was not kept. handle() stays as the waiting form by running take and then settle on finishIntake, so its existing callers and tests keep working. ConnectionServer will probably switch to take/settle and hold back that connection's next message until its ticket settles.

The catch is that a block is not in m_store.answers() until its batch is committed. A second session of the same teacher could submit the same block in the meantime. To prevent that, blocksAnsweredBy also has to count answersInIntake. The test should log the same teacher in twice and take the same batch from both sessions. The second take should be refused, with committing left at 0. After finishIntake on the first ticket, exactly one answer should be stored.